When I crop with a fixed aspect such as 3:2 or 16:9, the saved image is not exactly that ratio. It is often a few pixels off. The batch crop and the view's crop can also differ depending on the window or display size. I want the saved crop to hold the chosen aspect exactly in image pixels, whatever the window size. Batch output should match what the view would save.

Right now MapBatchCrop builds a full ViewGeometry before calling CropUnitsToImage. For full mode it takes the display size from FullModeDisplayFor, and otherwise from PreviewDisplaySize. It also fills in the client size and the preview DIB size. CropUnitsToImage then sends each corner through UnitsToClient, then ClientToPreview at the 512 x 384 preview, then scales to image pixels. Each corner can lose up to a preview pixel, about four image pixels, and that bends the aspect. On top of that, the result depends on the window's display size. I'll map the units straight onto the image through the unit frame from UnitFrameFor, so the display, client and DIB fields are no longer needed here. Even then, a unit is one to two output pixels, so the units rectangle cannot hold the ratio exactly by itself.

A new CropImageRect takes the direct mapping, reduces the aspect to lowest terms, and picks the largest whole multiple that fits. It centres that rectangle inside the mapped one. For the free aspect, or when the multiple comes out as zero, it returns the mapped rectangle unchanged. CVelmoView::SetCropFrame has to call the same function so that batch and view agree. The header comment for MapBatchCrop should be updated to match. Tests should check that a mapped 3:2 or 16:9 crop has exactly that pixel ratio, that the result is the same at any display size, and that rotated pictures clamp correctly.